Several pdb test files each carry their own copy of the same small helpers. Each has a `run` wrapper around `localdb::handle_record`, and some also have a write-a-float-to-`F_CV` routine and a read-whole-file function. The copies have already drifted: one checks the per-record error after writing and another does not. Tests should share a single definition so they behave the same and stay in step.

In this test file, `run` sets `r.node()->request` and calls `localdb::handle_record` with an optional `RequestContext`. The `SaveReload` fixture has its own `write_float`. It does a `PVN_REQ_LOOKUP` on `tag` with "F_CV", lays out the record, sets the float and runs `PVN_REQ_WRITE`, then asserts `r.error(0) == kOk`. The file-faults test has nearly identical copies, but its `run` takes no context and its `write_float` skips the per-record error check. Two other tests read files with `contents` and `slurp`, which differ only in how the end iterator is spelled.

I'll put `run`, `write_float` and `file_contents` in one shared test header, pulled in with `using test::run` where that reads well. I'll keep the default context argument so callers that pass a context still compile. The shared `write_float` will probably keep the stricter `r.error(0)` assertion, so the faults test gains that check. It has to take the `Engine&` explicitly. `SaveReload` can keep a one-line member that forwards `*engine_`, so none of its call sites change. `ASSERT_*` inside a void free function only returns from that helper, which is the same as before. The existing tests passing unchanged is the check that nothing moved.